Two parameterized test fixtures, ScriptBackendTest and BackendTest, each carry their own copy of the same backend setup. Each builds a per-backend scratch database, a data source and its initialization, and each has its own test-name helper and its own table-filling helper. The copies can drift apart. I want that setup defined once and shared, so every backend-parameterized fixture gets identical behaviour and new fixtures stay short.

Today ScriptBackendTest derives from TestWithParam<std::string>. Its SetUp builds a Backend via makeBackend(GetParam(), scratch), creates a DataSource from the backend's connection string, initializes it, and opens a session. It also holds the TempDir, backend and dataSource members, defines makeNumbers(n) to fill a "numbers" table through a recursive CTE, and has a backendName name printer. BackendTest repeats the same setup. It differs in its helpers, makeNumberedTable, isSqlite and a name printer called backendTestName, and it has no writer or stop members.

I'll move the common part into a base fixture in support/BackendFixture.h. It will own scratch, backend and dataSource, and do the makeBackend, createDataSource and initialize steps in its SetUp. Both fixtures will derive from it, call BackendFixture::SetUp() first, and then create their own session. The session stays in each fixture because ScriptBackendTest also keeps its writer and stop members, and it still needs dataSource to exist before createSession. The table helpers and name printers leave these files. That means every INSTANTIATE_TEST_SUITE_P and every caller of makeNumbers, makeNumberedTable, isSqlite, backendName or backendTestName has to be checked. Those names probably now live in the base, possibly unified, and callers need to point at whatever the base actually provides. The existing script and backend suites should run unchanged on every backend after the switch.